Rendering the big picture is slower than it should be. For every pixel, each map style works out its own broad, slowly varying blotch noise: the atlas paper mottling, the satellite water tint, and the roadmap water swell and land tint. The city block pass also recomputes the cosine and sine of its district's street angle for every pixel. All of these values change little over many pixels. I want this per-pixel work removed so the picture renders faster. The broad blotchy look should stay much the same, and the three styles should share one consistent mottle.

Right now `paint_atlas` calls `noise::value` three times per pixel. Two of those calls, at `g.X / 160` and `g.X / 40`, give only broad mottling. `paint_satellite` does a call at `/ 120` for water, and `paint_roadmap` does calls at `/ 50` for water and `/ 90` for land. Each of these blotches is tens to hundreds of pixels across, so computing it exactly at every pixel is mostly wasted work. In `find_city_blocks`, `std::cos` and `std::sin` of `district.angle` are called per pixel, but the angle is fixed for each district.

I plan to move the broad noise into the world's sampled fields. `build_fields` will compute a `mottle` value once per grid point. It mixes two octaves: 51.2 and 204.8 in field coordinates, which give blotches about 160 and 40 pixels across on the 8192-pixel picture. They are weighted 0.7 and 0.3, so the result stays within −0.5 to 0.5. `sample` then interpolates it bilinearly like every other field, and the painters read `g.s.mottle` scaled to suit each style. I could instead keep the noise calls and cache them per tile, but the field grid already exists and is already interpolated. Putting the value there costs only one more float per sample. It also makes the styles agree with each other, because they share one mottle instead of five unrelated seeds. The fine grain terms, such as the `/ 3` noise and the per-pixel hash, stay per pixel, because the grid cannot carry them. One thing still needs a look: whether the field grid is fine enough that 40-pixel blotches survive interpolation, or whether they just smear out.

The amplitudes will not match the old ones exactly. The atlas ends up about ±8 against roughly ±8.5 before. The roadmap water and land become stronger. So the look changes somewhat, and I will judge it by eye rather than expect it to match the old pictures.

For the districts, I will store `cos_angle` and `sin_angle` next to `angle` when `build_features` pushes each district. Because `District` and `Sample` are built by aggregate initialisation, the new members have to go in the right positions. The return in `sample` has to list `mottle` last, and any other place that builds these structs also needs checking. A test should check that each district's stored cosine and sine equal `std::cos` and `std::sin` of its angle. It should also check that sampled `mottle` stays within ±0.5 and that a render stays deterministic between runs.